The favorites window and the food database window still read and write their state through the global DataModule2 pointer instead of the data module they are built for. Their tests therefore have to inspect that global rather than the module they set up. The windows should work against whichever data module they are given, so tests, and any second module, can check FavsSaveLayout, SuppressTotals, FavBaseAmount and FoodDBBaseAmount on the instance they own. The favorites, favorites-file, favorite-adds and food-database tests should then assert on their own fixture's module.

FavoritesWindow's constructor takes only a parent widget. It hands *DataModule2 to its FoodListWindow base, and everything else in the window goes through that global too. This includes a file-local favorites() helper that returns DataModule2->Favorites, the base-amount getter for the panel, the followRows hookups on Favorites_DS, the focus-out fallback that reads PersonDB, and the Food_Group drop-down's lookup set. The tests build their own data module, yet they check DataModule2->FavsSaveLayout, SuppressTotals and FavBaseAmount. They also wrap the guard around *DataModule2. That only works because the global and the fixture's module are the same object, and nothing states that link.

The fix is to give FavoritesWindow a DataModule& in its constructor, pass it to the base, and keep it as data_. Each DataModule2-> inside the window becomes data_. The favorites() helper probably has no reason to exist after that, and I will drop it if nothing else still uses it. I considered keeping a default constructor that forwards *DataModule2. That would leave two ways to build the window, and the hidden dependency would live on. PickMealDialog already takes the module by reference, so an explicit parameter matches how that dialog is built.

The lambdas need care. The base-amount getter is a captureless lambda today. It has to capture this and read data_.FavBaseAmount. data_ is a reference member, and it must be initialised in the member initialiser list before the constructor body calls buildHeader, buildPanel and the followRows hookups, since those read it straight away. FoodListWindow already receives the same module, so there is only one module in play. The focus-out handler keeps its current logic: when the combo is empty and PersonDB is active, it restores the person. Only the source of PersonDB changes.

FoodDatabaseWindow gets the same treatment, since its tests construct it with no arguments and read DataModule2->FoodDBBaseAmount. Callers must then pass the module. That covers the main window, probably, and the tests: FavoritesWindowTest, FavoriteAddsTest (which also builds a FoodDatabaseWindow on the stack) and FoodDatabaseWindowTest with its module member. The SelectRecipe test hook reads RecipeAddSource from the global. It should take a const DataModule& and be built with data. I still need to check what remains behind DataModule2 elsewhere, such as any code SuppressTotalsGuard reaches. The guard already takes a module by reference, so passing data should be enough.

Edge cases stay as they are. A zero base amount must stay zero after the Amount is posted as 0 and Edit2 is edited. Pasting for an unknown person such as Zed must still report "Could not locate Zed in the people database!" and leave SuppressTotals at 0. A paste under an outer SuppressTotalsGuard must keep SuppressTotals at 1 until that guard ends, then drop to 0. The favorites-file load has the same nested-hold case.

The tests should check all of this against the fixture's own module. That means FavsSaveLayout equal to 1 on show, FavBaseAmount following the selected favorite (118.29, then 0.5 after the checkbox), FoodDBBaseAmount following the food (1000 for the kilo case), and RecipeAddSource recorded through the hook's own reference. Those checks would catch any place the window still reaches the global once the fixture's module and the global are no longer the same object.